Whenever any cell of the clock face is redrawn, the window repaints that whole cell. This happens even when only a digit or two changed, and even when the cell is drawn again exactly as it was, for example after the face cache is reset. The repaint should cover only the pixels that actually changed, and nothing at all when nothing changed. Each tick then pushes less to the screen. When the window's visibility changes, the whole back buffer should still be shown explicitly.

At present RefreshFace draws a cell with DrawFaceCell and then calls the drew helper, which unions the full cell rectangle (left, top, cw, ch) into DrawnRect and sets drawn. There are three call sites: the single-server cell, the per-server loop, and the keyed real-clock and chaos cells. DrawnRect therefore always covers whole cells. After ResetFaceCache, every cell is repainted even though the picture is identical. The cause is that DrawnRect records what was drawn, not what changed.

I will fold drawing and bookkeeping into one lambda, draw(cell, left, top). It snapshots the cell's area of BackBuffer into a reusable before_ bitmap, draws the cell, and then unions the bounding box of the differing pixels into DrawnRect. This needs two bitmap helpers: CopyArea and ChangedSince. Both clip the area to the bitmap. ChangedSince returns the whole clipped area if the sizes don't match, and an empty rect if no pixel differs. I compare after drawing rather than trying to predict which digits will change, because that covers every kind of cell uniformly. Keeping before_ as a member avoids allocating a new bitmap on every tick. drawn still means "a cell was redrawn", so RefreshFace can return true while DrawnRect is empty.

That last case matters to the caller. TCoreForm used to pass an empty QRect to mean "everything" when visibility changed. Now an empty rect can legitimately mean "nothing to repaint", so the caller must pass BackBuffer's full rect instead. The tests should pin down several things. DrawnRect must fall inside the redrawn cell and not be empty when something changed. A redraw after the cache is reset must give an empty DrawnRect. ChangedSince needs its own cases: no changes, a single pixel, changes at the corners, changes outside the area, and an area that extends past the bitmap.